The control panel host loads an applet library and then unloads it again when main returns. But the applet sets up process-wide platform state when it starts, such as COM and its transport to the service. That state is created once per process and has no unload path, so freeing the library under it is wrong. The host should keep the applet loaded for the whole life of the process, the way Control Panel itself does.

Today main wraps the loaded HMODULE in a small local RAII struct, Library. Its destructor calls FreeLibrary when main's scope ends. So after the applet has run, or after listing, the DLL is unmapped while the process is still alive. Static destructors and atexit work then run later, and the applet's platform state (COM initialisation, the transport to the service) was made once per process with no matching teardown. That state may still point into the unmapped module, or be torn down out of order. The clean fix is to stop pretending the library has a scoped lifetime. I could add a call to shut down the applet before FreeLibrary, but nothing in the code offers such a hook, and Control Panel never unloads applets mid-process either. So I'll simply leave the module loaded and let process exit reclaim it.

Concretely, I'll drop the Library struct and hold a plain const HMODULE from LoadLibraryA. I'll put a comment on why it is never freed, so nobody "fixes" the leak later. The error paths for a failed load or a missing CPlApplet export just return, which is fine since process exit cleans up. Every use of library.module, meaning get_proc and the module_string calls in the listing, switches to the plain handle. A test should run the host over an applet that starts COM and check that the host exits with the expected status and no crash on shutdown, both in list mode and when launching an applet.